When Code 128 or EAN-128 text holds a byte that maps to no symbol, drawing stops at that byte. The bars painted then no longer match the width the symbol reports. I want the symbol to keep its full reported width, with the room from that byte onward left blank, so that layout and measurement agree.

Right now DrawSymbols walks the symbol string from Code128Symbols and returns as soon as a byte's value, after subtracting 32, falls outside 0 to 106. So nothing is walked after that point: no modules for that symbol and none for the symbols after it. The width count, though, includes every symbol of the string. Since the writer now counts the modules it walks, and a walk that paints nothing is meant to give the width, an early return leaves that count short.

The other drawers deal with the same problem by calling W.Blank() and then carrying on. Here I do the same. For an unknown byte I call Blank(), then still call Pattern with 0, using 11 modules, or 13 for the last symbol. A blank writer turns each Pattern into a plain Space of that count. I don't use a separate Space call, because Pattern already chooses the right module count for the stop symbol. A test should check that a string with a byte outside 32 to 138 walks the same total number of modules as one made only of valid symbols, and that no bars are painted after the bad byte.